The test sources do not follow the project's agreed formatting. Some statements are wrapped early, well before the column limit other code already reaches. Some setup blocks are crammed onto one line. A formatter run over these files keeps producing noise that buries real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a pure formatting pass over the task-info tests. One EXPECT_EQ on the group_concat query breaks its expected value "b,d" onto a continuation line even though the whole call fits within the wider column limit used elsewhere. So I join it onto one line. The missing-table test opens a braced scope on a single line to create the RawDb and run "create table other(x int)". The formatter expands that scope to one statement per line. The braces stay, because the scope still has to close the raw handle before CLocalDb opens the same file.

Other files in the project get the same treatment: joined call arguments, a short function body folded onto one line, comment alignment. It makes sense to apply the formatter everywhere at once rather than hand-edit single spots. No logic, SQL text or expected value changes, so no new test is needed. The existing tests should simply build and pass as before, and a formatter check over the tree should report nothing left to change.